Each request body is capped on its own, but nothing caps the bodies held at the same time across all connections. Many clients sending large bodies together can push the server's memory far past any single limit. Worse, the server sets memory aside for a body's announced Content-Length before any of it arrives. I want a configurable total for request bodies held in memory at once, with a generous default. A body that would go past that total should be thrown away as it arrives and answered 503, so the client can retry later. Other requests must go on normally.

Today each Exchange builds its body in `exchange.body`. `take` adds each chunk to `received`. Once `received` passes `settings.maximumBody`, it sets `tooLarge`, frees the string and ignores the rest of the body, and `onRequest` later answers 413. Nothing compares what one exchange holds with what the others hold. `begin` also calls `reserve` with the announced Content-Length as soon as the header block is read. A client that sends only headers still costs up to `maximumBody` bytes, and many such clients multiply that cost.

I plan to keep one running total on `Impl`, an atomic `heldBodies`, plus a `held` count on each Exchange, so that every byte can be given back exactly. In `take`, after the size check, I do a `fetch_add` of the chunk size. If the result is over `settings.maximumBodiesInMemory`, I subtract the chunk again, set a new `overBudget` flag and drop whatever that exchange already holds. Because the test is strictly greater than, a total that lands exactly on the budget still fits. From then on the exchange swallows its bytes the same way a `tooLarge` one does. `onRequest` checks `overBudget` right after the 413 check and answers 503 with a short plain message. I add and then undo, rather than load, compare and store, because network threads can call `take` at the same moment. The cost is that another thread can briefly see the higher total and be refused when it would have fit. That errs toward refusing, which is acceptable under load.

The `reserve` in `begin` has to go. It would allocate memory that the budget never counts, and that allocation is the main way to hold memory without sending any data. The string now grows as bytes arrive, and the total tracks it byte for byte. Growth capacity can run somewhat past the counted bytes, but that is bounded.

Every place that frees a body must also give its bytes back, so I gather the freeing into a `dropBody` helper. It subtracts `held`, sets `held` to zero and swaps the string out. `take` calls it when a body turns out too large or over budget. `run` calls it right after `FormDecoder::decode`, where the string used to be swapped by hand. `onCompleted` calls it for any exchange that is not null, whether or not it has begun, so a connection the client cuts off mid-body still returns its share. Because `held` goes to zero, calling it twice does nothing, which matters because `onCompleted` runs after `run` has already freed the body.

Outside this file, `Settings` needs the new field with a default, and the class comment needs a line saying that bodies held at once have a budget and that a body going past it is thrown away and answered 503.

The test starts the server with a budget of 100000. The first raw client announces a 60000-byte form body, sends 50002 bytes of it and keeps its connection open. A second request announcing 60000 bytes then cannot fit, so it should get 503. The test retries until 503 arrives, because the first client's bytes may not all be counted yet. Then the first client sends the rest of its body and must get 200. That shows the request holding the memory is not harmed by another request's refusal.